In the annex printing screen, three entries can be listed but cannot be printed. These are ANEXO VII (Razão de Banco/Caixa), ANEXO XII and ANEXO XIII (both Relação dos Pagamentos Efetuados no Mês). Every neighbouring annex produces its report, and these three have no print action behind them. Users need to print them for the same chosen period and month as the other period-based annexes, with the usual "please wait" feedback while the report is built. The annex set is incomplete for accountability submissions until this works.

The table returned by LinhasAnexos holds one LinhaAnexo per annex. Each entry has a code, a title, a parameter kind (N::Periodo or N::Mes) and a callable that prints it. Most entries hold a lambda that calls ImprimeModulo on the form TfrmPE_ANEXOS with a TextoAguarde value and a configurator for the report module. For ANEXO VII, XII and XIII the callable is empty braces, so there is nothing to run. That is probably why choosing them does nothing or is blocked. The cause is simply that these three are not wired to their data modules.

The fix is to follow the existing pattern. I include the headers for TdmAnexo_VII, TdmAnexo_XII and TdmAnexo_XIII next to the other reports/uDm_Anexo_* includes. Then I give each of the three entries a lambda that calls ImprimeModulo<T> with TextoAguarde::Aguarde and configures the module through periodoEMes(d, e), as other period entries do. All three are declared N::Periodo, so periodoEMes fits. A custom configurator is only needed when a module wants more than period and month, and I still need to check the three module classes to confirm they expose what periodoEMes sets.

The entry order matters. The numbered comments (6, 11, 12) suggest the index matches a position in the UI list, so I keep positions and titles exactly as they are. XII and XIII share a title; I don't change that here. The new modules must exist in the build with those header paths, and they may need to be added to the project's module list. A test should check that the callables at indices 6, 11 and 12 are no longer empty. It should also check that calling them builds the right module type with the period and month taken from the EscolhaAnexo, and that the other entries and the ordering stay unchanged.